Some statements in the template code are laid out in a way that does not match the project's automatic formatter. The worst cases are the lower_bound call in TDescriptionTable::PrepareNotEditingGCCash and a few related spots. These lines need to be re-laid out the way the formatter would produce them, so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In PrepareNotEditingGCCash, the std::lower_bound call over data()->descriptionGraphCell runs past the column limit the formatter enforces once the lambda is inlined. That call finds the first DescriptionGraphCellRecord with ID_DTABLE not below idTable. Its comparator only compares ID_DTABLE. It relies on TemplateDatasets::finish having sorted descriptionGraphCell by (ID_DTABLE, ID_DROW, ID_DGP, ID_REF). The formatter's preferred shape breaks after "auto it =" and puts the call with its aligned arguments on the following lines. I copy that shape exactly rather than inventing my own wrapping, since any hand layout would just be rewritten on the next formatting run.

The same pass touches the TOrderGraphPrograph constructor, whose initializer now fits on one line, and the sortBy call for descriptionGraphCell in finish. Nothing semantic moves. The comparator and the sort key stay identical, so the lower_bound precondition still holds. No new test is needed. The existing tests for the cell cache and the graph ordering should pass unchanged, and running the formatter in check mode should report no differences.